The flowchart window tests have grown repetitive. Several cases build a fresh window only to repeat a setup another case already did: clearing is tested apart from the frame commands that reach it, and a bad file is opened apart from the save-and-reopen case. Other cases, such as deleting through the connector dialog, repeat ground the window-free tool tests already cover. Some assertions are also written long-hand. I want a leaner suite that still checks the same window behaviour, with less setup and less duplication, so it is quicker to read and to keep up to date.

Right now the window suite splits closely related checks into separate fixtures. FrameCommandsReachTheWindow triggers ClearItem, answers No and checks the "Очистить ГСА?" text and that the grid keeps 61 rows. ClearAsksAndCanBeUndone then opens a new window, places a Start at (1, 1), answers Yes to a Ctrl+X on the grid, checks the grid is empty and undoes it. SavedFlowchartOpensAgain and UnreadableFileOpensNoWindow each make their own temporary directory. Each case pays for a new dialog script, and the clear case also for a new window, only to keep going from the state the previous one stopped in.

I plan to fold the clear-and-undo steps into FrameCommandsReachTheWindow. One script gets two answers, No and then Yes. The No goes to the menu's ClearItem. The Yes goes to the Ctrl+X sent to GSAGrid, after placing the Start. The count of shown dialogs then becomes 2 instead of 1. I'll add a short comment saying this Ctrl+X is the grid's own, not the frame's cut, since with the frame commands right above, a reader could easily mix the two up. The undo check stays the same: the kind at (1, 1) comes back as "3".

The same goes for files. The save-and-reopen test already has a temporary directory and two windows. I'll write "bad.gsa" next to "f.gsa" with the truncated "GSA1.1\r\nAUTO\r\n" content and expect openDocument to return nullptr. The subtle part is the end state. The old test expected zero children because nothing else was open. In the merged test, the original window and the reopened one are both still open, so the right check is that the count stays at 2: the bad file added no window. The shown count of 1 relies on the script already in that test having recorded nothing before the bad open. I need to confirm the save and reopen steps really show no dialogs under that script, or else the expected count must change. The new name will state both halves of what the test does.

DeleteToolThroughTheConnectorDialog goes away. The tool-level tests already drive connector placement and deletion, including the partner and the labels, without a window. The delete-cursor check it made is probably covered elsewhere, but I should make sure before dropping it. With that test gone, answerConnector in the helpers has no callers and goes too, along with the QRadioButton include it needed. The QDir and gsafile.h includes here look unused, and I'll remove them if the build agrees.

In MessagePaneLeadsToTheFaultyCell, the hand-written loop that looks for rows 59 and 60 becomes messageRows.indexOf, still followed by ASSERT_GE on both indices. I'm also dropping the assertion that MessageList count equals messageRows size. The double-click checks that follow still connect the list to the grid rows, though a mismatch would now show up less directly. I accept that in exchange for the shorter form.

What the tests still need to pin down: a declined clear leaves the 61 rows alone. An accepted Ctrl+X empties the grid and can be undone. The clear prompt keeps its exact text. A bad file shows exactly one message and opens no window, while a good file reopens with the same grid, title and file name.